On Windows, `vexofont check` fails on a config whose listed font file names contain characters outside the local code page. Those fonts cannot be found, so checks on existing fonts go wrong. Names in a config should reach the file system correctly, the way the converter opens them, so the check agrees with what the converter will do.

CheckListedFonts builds each ListedFont from list.Names()[i] as stored in the config, then hands it to CheckFont, which opens the file through the font cache. On Windows the program now reads its command line as UTF-16, keeps it as UTF-8, and opens files through wide calls via WideName. A config name kept in its config encoding is therefore not the name the system sees. I convert each listed name with ConfigNameAsName, from store/system_names.h, at the point where the ListedFont is built. Everything downstream, including opening, messages and the loaded list, then works on the converted name. The other option is converting inside CheckFont or the cache, but that scatters the conversion and misses the message text.

The output-name check makes the same conversion for listed fonts and OutputFontFile, so both sides compare equal names. ListedFont's name field probably has to hold a std::string now rather than a borrowed pointer, because the converted value is temporary. That needs a look. A test should list a font whose name has non-ASCII characters and confirm the check finds it and quotes the name correctly.